Several test files each carry their own private helper for setting an environment variable during a test and putting the old value back afterwards. The translation tests, two settings/player test fixtures and the audio output tests each have one, written slightly differently each time. One of them is a multi-variable variant with a different interface. I'd like one shared test helper that all of these tests use, so the behaviour is written once and stays the same everywhere.

Right now the translation test defines a ScopedEnv class inside its file. Its constructor remembers the old value of the variable in a std::optional<std::string>, sets or unsets the variable through a private Set, and the destructor restores the old value. Two other fixtures in kestrel::test have near copies. One stores name_ as std::string and uses a separate had_old_ flag, and it lacks deleted copy operations. The audio output tests use a ScopedEnvironment that saves a vector of pairs and restores them in reverse. These are four versions of the same idea, and they have already drifted apart.

The plan is to move one ScopedEnv into a support header in namespace kestrel::test and delete the local copies. It keeps the value-or-nullptr constructor, where nullptr means unset, and it is non-copyable. The translation tests sit in kestrel's anonymous namespace, so their three locals become test::ScopedEnv. The audio tests move to two separate test::ScopedEnv objects rather than a multi-variable container. C++ destroys locals in reverse order, which keeps the reverse restore that ScopedEnvironment did by hand. The fixtures already inside kestrel::test just drop their class and include the header.

Edge cases matter here. An empty-string value has to stay distinct from unset, because SystemLanguage skips empty variables and the cases include "" entries. Restoring has to unset a variable that was absent to begin with. The shared header probably needs <cstdlib>, <optional> and <string> so it doesn't rely on whatever includes its users happen to have. The existing SystemLanguage and audio driver tests should keep passing unchanged, and that is what checks the helper.